Loading a binary grid stream always treats it as a whole-grid replacement. The grid's modes end, grouping and hidden rows with them. The undo history is cleared and the node count is recounted from column 0. That is wrong when the stream holds only a rectangle of cells, for example one saved from a selection. Such a stream should only place its cells. Grouping, contracted nodes, hidden rows and the undo history should survive. The full reset and node recount should happen only when the stream really carries a whole grid.

Right now LoadFromBinStream calls LoadAtPointFromBinStream at point {0, 0} with a callback that always runs g.ResetModes(). Afterwards it counts the ctNode cells in column 0 from FixedRows() on and sets that as the node count, repainting column 0 if there are any. The comment says the reset happens "once the stream is known to be whole", but nothing checks wholeness. A rectangle's stream therefore wipes grouping, contracted nodes and the undo history. It also recounts nodes from the rows it just overwrote, which can leave the count at odds with what the grid still tracks.

The stream header already has a FullGrid flag in TGridPropIO, which ReadBinStreamHeader reads. I'll peek at it before loading: remember stream.Position(), read the record into a TGridPropIO owned by a stack TComponent so it gets freed, then restore the position so LoadAtPointFromBinStream still sees the header. I could make LoadAtPointFromBinStream pass the header into the callback instead. That would change a signature other callers probably use, so a local peek is less intrusive. The callback then calls ResetModes only for a whole grid. I'll move the node recount into a helper and run it only for a whole grid. A partial load keeps the node count the grid already holds.

I'm leaving the notice suppression, TRunningLoad and the final CellsChanged over the whole grid as they are. A test should load a rectangle stream into a grouped grid with a contracted node and undo entries, and check that the node count, the hidden rows and the undo stack all stay. It should also check that a full-grid stream still resets the modes and recounts the nodes.